The navigation tests for Forward, Home, Back and the toolbar buttons build their step scripts inline, gluing string constants together in C++. The browser tests need to replay exactly the same steps, but today they can only copy the text and risk drifting from it. Each of these scenarios should live as a plain script file in the test data that both suites read. The native tests should keep asserting the same states, with the same counts, against the same harbour guide, so that both front ends are held to one shared set of interactions.

Right now each test here calls run_script with a script assembled on the spot. Some are literal strings, such as "key DOWN\ntap 110 114\nstate\nbutton Home\nstate\n". Others are concatenations of the kToOldTown and kToMarket constants with "state" and "button" steps. The comments next to them explain why the coordinates work: the Harbour Master at window (110, 114) after the map moves up by twenty map pixels, the Old Town's hot rectangle still under (150, 60) after a move down, and the pause that stops two taps on one spot from counting as a double tap. None of this text can reach the browser tests, because it exists only as C++ string literals.

I'll move each script into its own file under the test data's scripts folder and load it by name through a small helper. The helper reads the file and runs it in a temporary directory of its own. That directory matters: run_script writes the script into a temp dir but currently runs the command wherever the test process happens to be. If a shared script takes a shot with a bare file name, the image would land in an arbitrary place. So I'll give run_script an optional directory argument that puts a "cd … &&" in front of the command, default it to empty so existing callers don't change, and have the file-based helper always pass a fresh TempDir. The find dialog's look test can then take its shots by bare name in its own work directory instead of splicing absolute paths into the script.

I considered generating the script files from the C++ constants, or keeping both copies. Generating them would tie the browser side to the native build. Keeping two copies is the drift problem we already have. Plain files read by both suites are simpler.

Once these scripts leave the file, kToOldTown has no users left, so I'll drop it and reword the comment above the constants so it only describes the Market tap. kToMarket and kMarketToOldTown stay, since other tests here still build scripts from them. The explanatory comments about coordinates and the 600 ms wait no longer belong beside the calls. They probably belong in the script files, if the script format allows comments, and I need to check whether it does. The same conversion applies to the find dialog and information dialog tests, which have their own inline scripts, and the header needs the new declarations and the extra run_script parameter.

Some edge cases. Each script file has to reproduce its steps exactly, including the ordering of "state" steps, because the assertions index run.states by position. The buttons script has to keep its wait between the repeated taps at (150, 60). The back-keeps-view script has to keep Zoom In, RIGHT and DOWN before its first state. I must not lose the "key 65" step either. Reading a missing file should fail loudly, not return an empty script that runs and produces zero states. Even then, the ASSERT on states.size() would catch it.

As for tests, the assertions themselves don't change. The ASSERT_EQ checks on state counts (two, four and six states) together with the per-state field checks pin down that the files reproduce the old sequences. The exit code check with run.errors surfaces a path or parse problem. For the directory option, the find-looks test reading its shots back from work.file(...) confirms that bare-named shots land in the given directory.